When full tracing is on, password decryption writes the enciphered token word for word into the trace log. That token should be kept out of logs just like the password. The trace should still show that a decryption took place, without the token or the deciphered text, and a test should hold this in place.

Right now `DecryptPassword` turns a null input into an empty string and then calls `QMX_FLOW("To be decrypted : %s", enciphered)`. With `JBX_RAS1` set to `ALL`, that line goes to the `JBX_RAS1_LOG` file with the whole token in it. I could drop the flow line, but then the trace would no longer show that this step ran. I'd rather keep the line and log only the token's length via `std::strlen`, in the form "To be decrypted : <N characters>". A null input then just logs a length of 0.

The test points `JBX_RAS1_LOG` at a file in a temp directory and sets `JBX_RAS1` to `ALL`. It enciphers a known plaintext with `Encipher`, decrypts it, then sets the environment back to an empty log and `ERROR`. Next it reads the file and checks three things: the "To be decrypted : <" marker is there, which shows tracing really was on and the test is not passing for nothing; the token is absent; and the plaintext is absent. Last, it deletes the file and the directory. I'll also probably turn on `ALL` in the directory topology test so its decipherment lines are traced as well.